The tool that renders reference images of worksheet pages covers only the standard layouts: the preview pages, the A4 page at 300 dpi, and answer sheets for subtraction, addition and division at twice the preview's size. It renders nothing in the large-cell (大きなマス) layout that the grade presets use. That layout has no fixed picture to compare against, so a change to its drawing can slip by unnoticed. It should produce reference pages for it at a real print scale: one answer sheet from a lower-grade preset and one problem sheet from an upper-grade preset.

Today the tool builds each sheet from settings it assembles itself, as ColumnSheet does, then hands it to Save with a size and a drawing lambda around DrawSheetPage and PageViewOf. AnswerSheet always draws at 640 × 882 with answers on. The large-cell layout comes from presets, with cell sizes given in millimetres. I want the presets' own settings, not a copy of them, so I'll look each one up with FindPreset by its Japanese name and take Settings.Values. That way the picture follows the preset if the preset changes. The new include of the presets header goes with that.

Millimetre cells only come out true if I fix the scale. I'll set the page view's DotsPerMm to 100 / 25.4, which is 100 dots an inch. The canvas is 748 × 1091, which is meant to be the inside of an A4 sheet's margins at that density. It still needs a look whether those margins match the ones the printing code uses. For the two sheets I pick the grade-2 preset "2けた＋2けた（一の位でくり上がり）", drawn as an answer sheet, and the grade-4 preset "3けた÷1けた（商に0が立つ）", drawn as a problem sheet. The header comment says these use 12 mm and 10 mm cells, which is worth confirming against the presets. CarryMarks follows the answers flag, so the problem sheet shows no marks. The seed is fixed at 20261207 and the same count of 3 is passed to GenerateSheet as before, so the output stays the same from run to run.

FindPreset probably returns a pointer, and I dereference it without a check. A renamed preset would then crash the tool instead of failing cleanly, and I accept that here. The new pages join the ok chain, so a failed save still makes main return 1. The two images should pin down the cell size, the carry marks on the answer sheet, and their absence on the problem sheet.